Loading a log always sets up a full-size, zero-filled read buffer, even when the file is only a few lines long. When many small logs are opened, that is wasted memory and wasted time clearing bytes that are then overwritten at once. Small logs should need only about as much buffer as the file itself, and large logs should still stream through a bounded buffer as they do now. Parsing results must not change: same records, same handling of overlong lines, a final line without a newline, and empty files.

Right now `LineReader` owns a `std::vector<char>` built as `buf_(read_buffer)`. Every `vexa_log_file::load` therefore allocates `read_buffer` bytes and value-initialises all of them before the first `fread`, whatever the file's size. `fill` compacts the unread tail to the front with `memmove` and then reads up to `buf_.size() - end_` more bytes. The logic is fine; the cost is the fixed allocation and the zero-fill.

I will give the reader its capacity from the caller and keep the storage in a `std::unique_ptr<char[]>` made with `new char[capacity]`. That memory is not zeroed, and the reader only ever looks at bytes between `begin_` and `end_`, so zeroing was never needed. A vector that is reserved and then resized would zero the bytes again. I keep the capacity in `size_` because a raw array does not know its own length. A small helper seeks to the end, asks `ftell` for the size, and always rewinds. If the size is known and below `read_buffer`, it returns that size plus one. Otherwise it falls back to `read_buffer`. The spare byte means the first read cannot fill the buffer exactly, so the file is already fully in memory when the reader first looks at it. Large files keep the old capacity, which still holds more than one piece.

Edge cases: an empty file gets a capacity of one byte. A stream where seeking or `ftell` fails gets -1 and takes the full buffer, and the rewind still runs. A small file's capacity may be below `piece_max`, but that is fine because the whole file fits. Tests should compare records for an empty file, a small file with and without a trailing newline, and files just under, at, and over `read_buffer`, including a line longer than `piece_max`, against the current results.